Today there is no way to listen to an entry from the playlist. Double-clicking a row in the main list should open a playback window and play that entry. That window should close along with the main window, the way the search window already does.

Right now buildList wires only the header's sectionClicked signal to sorting. A double-click on a row in list_ does nothing. In closeEvent, once the close is accepted, only the parentless search window gets closed. I'm adding a playback window held in its own WindowSlot, playWindow_. Its media back end comes from a factory that the owner injects through setPlayerFactory. That way each window gets its own player, and tests can supply a fake instead of real audio. The double-click calls playEntry inside runReportingErrors, like the sort handler, so a bad path or a failing player shows up through prompts_ and not as an exception escaping a Qt slot.

The playback window has no parent, like the search window, so the main window can come in front of it. That also means it won't close on its own, so closeEvent has to close it too. The comment there should now cover both windows. The close must come after event->accept(), so a refused close leaves playback running. Tests should check three things. A double-click opens playWindow() for the current entry. A failing player is reported and does not throw. An accepted close closes the play window, and a refused close leaves it open.